What each keypad key types and does (its character, value code and family) lives in the window's keypad table. The calculator and its rule tests cannot press a key the way the window does. They re-dispatch operators and equals by hand, and those copies can drift. The calculator should own key behaviour so every caller presses keys identically.

Right now KeySpec carries a pointer to an App QString member for the character, an int code, and a KeyFamily enum (Digit, Unit, Operator, Equals). Fpr dispatches on these through inputKey and operatorKey. The rules fixture and the fuzz-style frapper each hand-code the operator mapping, calling toucheoperateur(1, cplus) and so on, plus toucheegale and sensDe lookups. That is a third and fourth copy of what the table already says, and it is tied to the window class. Keeping the fields in KeySpec and having the calculator include the window header would drag App and Fpr into calcul. So I am moving meaning into calcul/clavier.h as clavier::Touche with kTouches, a touche lookup by name, toucheMontrant and appuyer. KeySpec then keeps only the window's side: control, place, font, handler and the Arabic caption.

This means KeyFamily, the App forward declaration and the member pointer all go from this header. Fpr gets a single keyPressed handler. keyShowing now returns a Touche and uses nom. The rules fixture presses through clavier::appuyer. One edge case is 零, which has no Sens but maps to the cz key. Another is characters from a table that is not in force, which still need to be typed as themselves with the touche's code. Tests should check that every caption resolves to a key, that operators and equals behave as before, and that the window and calculator paths agree.